Now that the 48K has its real contention table (6,5,4,3,2,1,0,0 from T-state 14335), the test that applies the contention-timing dialog's defaults to a 48K still expects the machine's own table back. That no longer holds. The test should state what the defaults actually keep.

The current test, DefaultsGiveTheTableA48KSetUpProduces, calls ApplyContentionTiming with {4, 132, 56, false} on a 48K machine. It then expects the resulting contention table to equal the machine's own table and the first and last line events to be unchanged. Its comment already warns that the real tables might break this. They do: the 48K's real pattern, 6,5,4,3,2,1,0,0 starting at T-state 14335, is not of the form the dialog builds, so the dialog can't reproduce it. I could try to make the dialog's defaults emit the real table exactly. But the dialog builds tables of its own form, so the honest course is to accept that the tables differ.

I'll rename the test to DefaultsKeepTheLineEventsOfA48KSetUp and rewrite its comment to give the reason. The table comparison flips to EXPECT_FALSE. The line-event checks stay exactly as they are, since those are what the defaults still preserve. Nothing else in this file needs to change.